The routine that blanks the screen from the cursor down through row 16 only works for the journal, because it takes the whole journal run. Other screens probably need the same clearing. It should be reusable by any code holding a frame, with unchanged screen output.

Today `clearToEndOfRow16` takes a `JournalRun`, but it only ever touches `run.frame.screen()`. It works from the cursor row through row 16. On the first row it blanks from `outputColumn()` to `kColumns`, and it skips that row if the column is already past `kColumns`. On each later row it blanks from column 1. At the end, if the cursor row is still 16 or less, it locates to row 17, column 1. Because the only dependency is the frame, I will move the function into the shared helpers and have it take the frame directly. I won't pass the run through, and I won't copy the body into each module.

Every journal caller then passes `run.frame`. Here that is `showPageLine` and `purgeDisplayTransactions`, and in the sibling file it is add and correct. The old journal-local definition goes away so the two copies can't drift apart. A test should check that the screen is the same as before, covering partial first rows, a column past the edge, and the final cursor at 17,1.